The Script page of the search window owns the script engine, the compiled script and the runners that the search calls. So the script's life is tied to a widget, and a search run without a window cannot hold or run one. The user's script should live with the program's run, next to the search session. The page should only edit it.

Today TfrmDrive::CreateScriptPage builds the TScriptPage from the owner's messages and a pointer to the owner's TSearchSettings. The page then creates its own engine, TScriptDetails and TDriveScriptRunners. The main window's comment even says frmDrive "holds the script runners" and so has to come before the session. That puts ownership in the wrong place: the session calls runners that a widget owns.

I am moving all of that into a TScriptSession that the program run holds. It is declared before FSession, because the session calls its runners. TDriveFormOwner gets a Scripts() accessor. The main window forwards it to FRun->Scripts(), and the test fake owner holds one built on its record. The page now takes the script session first and then the message sink, so CreateScriptPage passes FOwner.Scripts(). The search settings no longer reach the page directly, because the session is built with them. I could have kept passing the settings and had the page build a session, but then a run without a window would still lack a script.

The page and search tests should build a session, attach the memo editor with its tick state, and confirm that compiling through the session filters a real search.